The CP1252 conversion tests are long runs of near-identical EXPECT_EQ lines, and what each case means lives only in a trailing comment. When one fails, the output doesn't say which case it was. The Windows high-range test checks the UTF-8 to CP1252 direction for only some of its inputs. Unmappable characters and malformed UTF-8 are split across two tests even though both end up as question marks. I'd like these tests made uniform: each case labelled in the failure output, known mappings checked in both directions, and the question-mark rules kept in one place.

Today HighControlRangeUsesTheWindowsTable checks each pair by hand. It converts "\x80", "\x9F" and the four-byte run "\x85\x8A\x99\x96" to UTF-8. It converts back only "€" and "Ÿ", so the "…Š™–" string is never checked from UTF-8 to CP1252. The same test also holds an unrelated assertion: "\xC2\x80" (U+0080) becomes "?", with a comment about Latin-1. Two more tests, CharactersWithoutAByteBecomeQuestionMarks and MalformedUtf8BecomesQuestionMarks, list their inputs line by line. The meaning of each input, such as "stray continuation", "overlong NUL" or "surrogate", is only a source comment that never shows up when an assertion fails.

I want each test to be a table of cases followed by one loop. For the Windows table, each case is a pair of CP1252 bytes and UTF-8 text, checked in both directions inside the loop. That closes the gap for "…Š™–" at no extra cost. I'll stream the UTF-8 text after the reverse check so a failure names its case, and I need to include <utility> for std::pair. The U+0080 assertion doesn't fit a round-trip table because "?" can't convert back to "\xC2\x80". It belongs with the other inputs that become question marks.

So I'll merge the two question-mark tests into one, WhatHasNoByteBecomesQuestionMarks. A comment above it says that both characters without a byte and malformed UTF-8 become question marks. Each case is a small struct with a name, the UTF-8 input and the expected CP1252 output, and the name is streamed into the EXPECT_EQ. The old trailing comments become the names, and the unnamed "\xF5\xFE\xFF" case gets the label "never a UTF-8 byte". I could keep two separate tables, but the rule is the same and the loop would be duplicated. One table with good names reads better.

The string literals need care. A hex escape is greedy, so "\x80A" would become a single escape rather than 0x80 followed by 'A'. The adjacent-literal splits must stay wherever a hex digit follows an escape, as in "\xF3" "d?", "\xE6\x97\xA5" "b" and "\x80" "A". The "\xC3" "\xC3\xB8" split isn't strictly needed, but keeping it makes the interrupted lead byte easy to see. "x\xF0\x9F\x98\x80y" is safe because 'y' isn't a hex digit. In the struct I'll use std::string fields so the comparison is clearly by value. I also need to make sure no expected output is built from a pointer comparison by accident.

The cases themselves must not change. Each expected value stays exactly as it was. That includes the one-'?'-per-byte rule for overlong forms, surrogates and code points above U+10FFFF. It also includes the single '?' for a sequence cut short before "A", and "?\xF8" for a lead byte interrupted by a valid sequence. The only new check is the UTF-8 to CP1252 direction for "…Š™–".

The other tests in the file, such as the Danish-letter, undefined-byte, every-byte round-trip and fixed-field tests, stay as they are. The conversion functions themselves don't change. This is purely a restructuring of the tests, so afterwards the suite should pass unchanged. A failure should now point to the named case rather than just to a line number inside a loop.